Matmul reads row-major int8 weights directly only on the AVX-512 path. On AVX2 machines, and on builds without the x86 kernels, every int8 weight matrix is first gathered into int32 rows. This wastes memory and time on common hardware. Row-major int8 weights should be consumed as stored on every path, with results identical to what the int32 route produces today.

Today the portable kernels have a single `gemv`, and it takes int32 rows of b. It zeroes `acc`, skips zero entries of `a`, and adds each widened 64-bit product into the 64-bit sums. Matmul only uses the int8 `bytes` pointer when the active path is at least avx512, and only under MORLA_X86_KERNELS. So AVX2 and portable runs always gather int8 weights into int32 first. To remove that gate, every path needs a byte-row loop. AVX2 is getting its own `gemv_avx2` overloads elsewhere. Matmul will pick a pair of loops per path, and the portable fallback has to dispatch to something. I'll turn the existing loop body into an always-inlined template over the row element type, so the int32 and int8 overloads can't drift apart, and keep both as MORLA_MULTIVERSION entry points. The int8 overload also needs a declaration in the kernels header.

Widening `int8_t` to `int64_t` before multiplying matches the int32 behaviour: wrapping 64-bit sums, the same zero-skip, and nothing different for negative bytes. Tests should compare the int8 overload with the int32 one on the same values. They should cover negative weights, zeros in `a`, large `a` values, and n_count of 0 and 1. Matmul over int8 weights should also give the same results with every kernel path forced.